On a server connection, every open of a plain statement is first read with its names exactly as written, and the server is asked for its own spelling of those names each time. Where the stored names differ, for example only in case, the statement is read and prepared a second time on every open, even when the same statement was just opened. A statement against a single table also pays for a separate names question although the table's description, fetched in the same exchange, already answers it. Repeated opens should reuse what was learned, and single-table statements should need no extra question, with the same results as now.

Today `RecordsetState::Open` sets `guessing` for a plain statement (words present, no filter or sort, not `dbOpenTable`) and starts with `stored.stored = words`, meaning every name is assumed stored as written. It then queues `WillFindNames(words)` with the preparation. Afterwards `StoredNames` collects the answer, the text is translated again with it, and if that translation differs from the guessed SQL the statement is prepared again. Nothing is kept between opens, so a database whose names differ in case from the application's text pays for two preparations on every open.

The first fix is to remember. I key the learned names by the database's name and connect string, so separate connections to different servers don't share guesses. I start each open from whatever was found last time, falling back to the written names the first time, and I record what `found` turns out to be after each open. A correct guess then makes `check.sql` equal `jet.sql`, and the second preparation is skipped. Keeping the names per statement would be narrower. Keying by database and looking up by the words lets different statements that use the same names benefit too.

The second fix concerns the names question itself. When the statement is a single table that gets described in the same exchange, the description already lists the table's own spelling of its name and fields. I can compute the server's names from it by matching words without regard to case, which avoids the question. This only holds when nothing else is named, so I restrict it to statements with exactly one SELECT token. A subquery or a UNION brings in other tables, and those still get `WillFindNames`. To classify text and Yes/No fields, the description needs to know whether a column is of a character type or of boolean itself. The engine's DAO type isn't enough, so the field description needs two new flags, set from the column's own type name in the Postgres `DescribeTable`. A domain over text stays unclassified, which is what the names question's own type comparison says as well.

Several edge cases follow. A table can share its name with one of its fields. In that case I should not add the name to `stored` twice, but I still classify the field by its type. Along the same lines, the names query on the server side should give NULL rather than false for the relation's row, so that `bool_and` is not pulled to false by the table entry. If the table is not found as written, `Described` yields nothing, and then I have to fall back to `StoredNames`, which asks. The guessed statement can also fail, for instance because a field's case was wrong. Its description must still be usable then, so the session has to keep what it described even when the preparation fails. That ordering in the prepare-ahead path needs a look.

Error handling stays the same. If looking up names throws, the guessed statement's pending failure is deleted before rethrowing.

Tests should cover the following. Opening the same mixed-case statement twice should prepare once on the second open. A single-table SELECT should send no names question, and a field whose name differs only in case should still translate correctly, including text and boolean comparisons. A table named like its own column should behave as before. A statement with a subquery or UNION should still ask. A table not found as written should fall back correctly, and a domain-typed column should not be treated as text.